The bisection that finds holes in a slave now cuts refused requests by register distance: each side keeps its first registers within half of d, where d runs from the first point's first register to the last point's. It no longer counts distinct start addresses. The hole tests still check the old per-start bound and only use evenly sized, non-overlapping one-register points, so they can check the wrong limit and can index past the slave's registers. The tests should check the ceil(log2(d)) bound per hole and cover wider, overlapping points and gap layouts built to lure the widest-gap cut past that bound.

Today `holes_found_within_the_bound` sizes the fake slave from `points.back().end()`. It counts `starts` as the distinct first addresses and allows `hole_count * ceil_log2(starts)` cut refusals. It also checks that `ceil_log2(starts)` does not exceed `ceil_log2(span)`, with span taken from the last point's end. It then walks point by point: a point is a hole if any of its registers is one, and so is the stretch from the running maximum end to its address. Every point outside a hole must have been read.

The split rule now bisects registers rather than starts, so the helper has to measure the same quantity. I am adding `firsts`, the last point's address minus the first point's address plus one, and the bound becomes `hole_count * ceil_log2(firsts)`. Since `firsts` never exceeds the registers asked, the check against `ceil_log2(span)` stays. Span must now be the furthest end reached by any point, not `points.back().end()`, because a wide point early on can end past the last one.

Overlapping points of several widths also break the assumptions of the per-point walk. First, the slave vector can be too short when an earlier point ends beyond the last. I would rather size it to `kMaxAddress + 1` than compute the maximum, since the hole positions are always within that. Second, points that share their first register are never split apart, so if one of them sits in a hole the others are refused with it. They have to be judged as a group: the group is in a hole when any member is, and otherwise every member must be read. Third, a stretch between groups should run from the end of the previous group, not from the running maximum end. A wider point further back may cover the gap, but a request cut without that point still reads those registers, so a hole there still costs refusals. I keep the running maximum only for the span.

The comments that describe the bound change from n to d, both on the helper and on `several_holes_cost_log2_each`. The wording now says d is the registers from the first point's first register to the last point's, never more than the span asked.

For coverage, the random uneven-gap layouts gain a variant: every fourth layout uses widths of 1 to 4 registers and steps that may be zero, so points overlap and share starts. The loop stops once `a + 4` would exceed `kMaxReadRegisters`, so a full-width point still fits. I also want a layout aimed at the widest-gap preference. It has n of 16, 32 and 64 points, with gaps that narrow towards the end so that each gap is wider than any after it. Followed blindly, that preference would keep three quarters of the points on one side every time and blow through ceil(log2(d)). Every hole position up to the last end is tried for each layout, so both the in-point and between-point cases are exercised.

The tests then pin down several things together. Every non-hole group is read in the first pass. Cut refusals stay within the per-hole log bound on d. The first pass sends exactly the second pass's requests plus those refusals, so the second pass learns nothing new. `cut_refusals` agrees with what the first pass reported.